When a cashier records a payment on a bill, the payment journal keeps only the amounts and the time. It does not say how the money came in (cash, cheque, bank transfer, e-wallet) or give any reference. Receipts and reconciliation need that, so a payment should be able to carry its way of paying into the journal row.

Today BillingService::changePayment opens a transaction, reads the amount paid so far from PaymentJournal, changes PaidAmount and recomputes, then calls journal.record with the bill, the earlier amount and the receipt time. Nothing about the method can get through to the journal, because neither changePayment nor record takes it. The journal side is gaining a PaymentWay, meaning a method plus a reference, and record accepts it. So changePayment only needs to take a PaymentWay and pass it on inside the same transaction.

I'm giving the parameter an empty default in the header, which leaves the two-argument overload and any other existing callers unchanged, and they record no method. I won't put any validation here: write in the journal rejects an unknown method with a DataError, and the throw should roll back the change. Tests should pin down that a known method and its reference end up on the journal row, that an empty way is accepted, and that an unknown method leaves PaidAmount unchanged.